Renaming and moving files on Windows acts on whatever a path names at that moment. If another program replaces, renames or takes a file between the listing and the action, we can rename or delete the wrong file. Across volumes, a source that another program holds open can survive the delete, leaving two copies. Moves also take a single name, so a name taken meanwhile simply fails. I want every step to act only on the file that was listed, to try further names when one is taken, and to report clearly when a file cannot be put back.

Today RenameFile and MoveFile both go through a static MoveNoReplace that calls MoveFileExW without replace. A case-only rename is detected with SameFile and goes through a name built as the source plus ".tagwright-case" and a counter, which is skipped only when Attributes shows it exists. Across volumes, CopyFileExW writes to the target plus a ".tagwright-tmp" suffix, Flush reopens the copy to flush it, MoveFileExW gives it the final name, and RemoveFile clears read-only and calls DeleteFileW on the source. If that delete fails, RemoveFile(to) deletes the target path. No step checks which file a path names. A source that is swapped after the copy gets deleted, and the cleanup after a failed delete removes whatever now sits at the target name. A file that another process holds open with delete sharing is only marked for deletion by DeleteFileW, so the user can end up with two files where there was one.

I am adding a file identity made of the volume serial and the file index. I add 1 to the serial so that a zero serial still counts as known. Identities are read from the entry itself, with FILE_FLAG_OPEN_REPARSE_POINT, so a link is not followed. CheckEntry compares a path with the expected identity, and CheckedMove checks before a no-replace move and again after it. If the entry that arrived is not the expected file, it moves it back and reports "changed". Renames take an expected identity, and when that is unknown I read it first. IdentifyFile lets callers capture the identity at listing time. The interface header and the POSIX implementation change in the same way, and callers such as the move batch have to pass identities and name candidates.

MoveFile now takes NameCandidates and returns the name it placed. The checked move loops on taken names and stops on any other error. On ERROR_NOT_SAME_DEVICE it hands off to the cross-volume path at the current index. The cross-volume path copies only once. It opens the source for reading with read and delete sharing only, checks the identity and that the handle is a disk file and not a folder, and copies through that handle into a CREATE_NEW file with a private name. It sets the times, flushes, and records the copy's identity. Then it renames the copy through the candidates. Copying again for each name would be wasteful, and renames within one folder are cheap.

Removing the source is the hard part. I move it aside under a private name, clear read-only, and open it with DELETE access and no sharing, so an open holder makes the open fail. I confirm the identity, set the delete disposition, close the handle, and then check that the name is really gone. If anything fails, I restore the attributes, move the entry back, and remove our placed copy only if the target still names it (RemoveOwn). Read-only, hidden, system and archive bits are put back on the copy only after the source is gone.

For the case-only rename I choose the temporary route when `to` differs from `p` and already names the same file. If the second move fails and the file cannot be moved back from the temporary name, I return a stranded error that names where the file now sits, instead of a generic failure. The temporary-name loops are bounded at 100 attempts.

Tests use fault hooks at the temporary name, after the copy is made, and once the copy is in place. They should pin down that a source swapped at each point is neither deleted nor renamed and gives kFileChanged. They should also cover a held-open source that leaves a single file, a taken name that moves on to the next candidate, every name taken giving kAlreadyExists, a case-only rename that sticks, and a stranded file reported at its temporary path.